The CLI commands that talk to a device currently drive the serial link straight from the command thread. That includes the identity read before a recording and the trace recording stream itself. The session now keeps the link on a single worker, and anything that touches the port has to go through it so that no two users share the port at once. The trace recording command and its identity read need to run on that worker, with the same results as today. A recording must also end cleanly when either an interrupt or a stop request arrives.

Right now ReadIdentity installs the firmware decoder on s.link() and then calls ReadDeviceInfo and CloseConnectionOk on the command thread. Run does the same: it sends TraceStart and checks whether the port is still open. It then builds the trace decoder, purges input, runs PumpStream on s.link().Port() until time runs out or the user interrupts, and sends TraceStop. DeviceSession no longer owns a DeviceLink member. It hands the link to a LinkWorker, so s.link() stops being the way to reach the port. These call sites have to move onto the worker.

In ReadIdentity, the decoder setup, the info read and the close go into a single OnLink job. The firmware decoder lambda captures the shared catalogue by value, so it holds up fine on the worker. cfg is captured by reference. It stays empty on failure, which the version check already refuses, so that behaviour is unchanged.

For the stream I considered running TraceStart as one job and pumping in later jobs, or taking the link out of the worker. Either would let something else reach the port in the middle of a trace. So the whole sequence becomes one job: TraceStart, the open check, purge, pump and TraceStop. The debug command gets the same shape. Results come back through locals: a started flag and the StreamEnd value, which starts as Stopped. The check that used to return early becomes "if not started, drain and set exit code 1" after the job. The decoder is created before the job, so its onTrEvent still writes into panes, and the code that reads PendingRaw and then resets the decoder keeps working afterwards. Those callbacks now fire on the worker thread while the command thread waits in OnLink. I probably need to confirm that OnLink blocks until the job finishes, because every reference capture depends on it.

The pump's stop predicate now also checks the job's stop_token. Tearing down the session can then end a long recording, not just the interrupt flag. If the port is closed after TraceStart, TraceStop is skipped, as it was before. The duration still comes from o.seconds.

A test with a fake port should check these things. A device that answers still produces the same recorded raw bytes, including a trailing partial line. A port that fails to open gives exit code 1 and no trace stop. Requesting stop on the worker ends PumpStream and still sends TraceStop.